Updating the startup script misjudges what is on disk and can leave debris behind. A config path inside a folder that cannot be searched is reported as "not found", though the file may well be there. A dangling link at the backup's name counts as an existing backup, so no backup gets made. If writing the new file ends with an exception, such as running out of memory, the temporary file stays next to the script. And when the run's output goes to a pipe the reader has closed, the process is killed instead of finishing its work.

Today `PathExists` calls `lstat` and returns a bare bool. Every error reads as absence, so EACCES or ELOOP on the config path gives the "not found" message. Because `lstat` does not follow links, a link to nothing counts as present. That second case matters most at the backup's name, where `Run` skips the backup if anything seems to be there. I am replacing it with a three-way `LookUp` over `stat`: kFound, kMissing only on ENOENT, and kFailed otherwise. `Run` then reports "not found" only for kMissing and backs up unless the result is kFound. That is fine because the backup is published without replacing, so whatever really sits at that name is kept. The header comment and the Windows implementation have to change to the same contract.

Temp-file cleanup in `WriteWholeFile` currently lives in a `discard` lambda that only the explicit failure returns reach. If `StreamPieces` throws, nothing unlinks the file. I could wrap the body in try/catch, but a local struct whose destructor unlinks `g_tempPath` while `g_tempExists` is set covers every exit. It also reuses the flag the interrupt handler already relies on. Each early return then just returns its result. For the no-replace EEXIST case, the return value, which reads `errno`, is computed before the destructor runs, so the unlink cannot disturb it. One thing still needs a look: whether the publish step clears `g_tempExists` on success. If it doesn't, the destructor calls `unlink` on the temp name after the rename. That is probably harmless, but it is sloppy.

For the pipe, I ignore SIGPIPE next to SIGXFSZ, so a write to a closed pipe fails with EPIPE and the run's status is unaffected. This only takes effect if the handler setup runs early in every mode. So `Run` should call `RemoveTemporaryFileOnInterrupt` right after the lookup, check mode included, rather than only when writing.

Tests should cover a few cases. A config path under an unsearchable folder must not produce "not found". A dangling link at the backup name must lead to a backup attempt. An allocation failure thrown mid-stream must leave no temporary file. The no-replace EEXIST case must still return kWritten and leave no temporary file behind. Piping output into a reader that exits early must not kill the process.